Exporting a sequence from the command tree can write straight over the file of the document that is open in the editor. That destroys the user's work with no warning. The export should refuse that target and show the usual warning. Separately, the editor and the review screenshot tools need three things. They need to make a given tree item current. They need to open a document with its first frame expanded, selected and scrolled into view. They need to know how wide the tree pane must be so that frame labels are not cut off.

Today `exportSequence` gathers the frames of the container and calls `SequenceFile::exportFrames` with those frames, the LED count, the chosen file name and an error string. Nothing in that path knows which file the surrounding document came from. The save dialog will accept any path, including the one the document was opened from. The export then replaces the show file with a sequence file. The view itself has no notion of "its" document. It only sits somewhere inside one in the widget tree.

I'll find the document by walking `parentWidget()` upward from the view and taking the first ancestor that `qobject_cast`s to `AbstractDocument`. Then I read its `filePath()`. If no ancestor is a document, the helper returns an empty string, which should mean "nothing to protect". That path goes to `exportFrames` as an extra argument. I'd rather have the exporter make the refusal than compare `fileName` here in the view. The exporter already produces the error text that the view shows through `MessageBoxes::warning`. Any other caller then gets the same guard. `SequenceFile::exportFrames` needs the new parameter. I still need to check that it compares paths sensibly, for example cleaned or canonical paths, so that a different spelling of the same file is caught. I also need to confirm it treats an empty document path as no restriction. A document that has never been saved has an empty path too, and that case must not block exports.

The other needs are navigation helpers. `setCurrentItem` ignores a null item, a missing model, or an item the model does not contain, and otherwise defers to `makeCurrent`. A stale pointer from another document can then never reach the selection model. `selectFirstFrame` expands the whole tree and searches depth-first from the root for the first child of type `LedStates`. It makes that frame current and scrolls to its index. It returns false when there is no model or no frame, so the caller can tell an empty document apart. Expanding first matters, because scrolling to a row under a collapsed parent shows nothing useful.

`frameLabelWidth` is for sizing the splitter so the tree shows a whole frame label. A frame sits under Device and Program, so I count three indentation steps, including the root's. I add the icon width and the text width of the delegate's own "#%1 %2" format, filled with a three-digit number and "Leds". Using the delegate's translatable string keeps the measurement in step with what is actually painted. On top of that I add focus-frame margins per side, the vertical scroll bar's size hint and twice the frame width. The margin term is an estimate built from `PM_FocusFrameHMargin`. It could be a few pixels off on some styles, which is acceptable for a default splitter size.

This needs new includes for `AbstractDocument`, `QScrollBar` and `QStyle`. While I'm in the file I'll reflow a few long statements and the `make` template to the project's formatting, with no change in behaviour. The main window will probably use `selectFirstFrame` and `frameLabelWidth` when it sets up a document's splitter. The screenshot program needs `setCurrentItem`.

Tests should cover these cases. An export aimed at the open document's own path fails, the warning appears and the file stays unchanged. An export to another path still succeeds. A view outside any document still exports. `selectFirstFrame` returns false on an empty tree and selects the first `LedStates` item otherwise, including one nested under a program. `setCurrentItem` with a foreign or null item leaves the current index alone.